The whole-match server test runs on real time. It uses shrunken millisecond paces and polls for text to change, so it is slow, can flake on a busy machine, and cannot check what the server shows at an exact moment. The test should drive the server at a real match's pace, with no sleeping and repeatable card lists and opponents.

Today RunningServer takes the options by const reference and just creates and starts a GroupServer. Every timer runs on the real steady and system clocks. That is why the match test shrinks pace, gap and openBefore to milliseconds, then loosens some of them again "for a slow test machine" and waits on WaitForText. Once the server reads time through a ServerClock, passed to Registration and AdminSite and set as options.clock, the test helper can hand it a SteppedServerClock. I take the options by value so I can set clock and, only when none is given, a fixed seed. With a frozen clock and a fixed seed the card order and opponents are the same on every run.

Advance is the delicate part. Jumping the clock straight to the target would let several due events fire at once, at the wrong time. So I loop: match().Step() returns the next due moment, and while that moment is at or before the target I advance the clock to it and step again. Then I set the clock to the target and step once more. A test should pin the boundary: 1 ms before the session opens, start.dat still reads "Off" and restart.dat reads "0". Exactly at the open it reads "Onn", and the restart pulse drops after restartPulse.